After pressing Enter in the search box, the focus leaves the box. A second Enter then types a line break over the selected match in the mail body and corrupts the shown text. Repeated Enter should keep searching for the next match and leave the mail untouched.

The returnPressed handler on m_searchBox passes the result of m_search.findOnEnter to selectMatch. Going by the symptom, selectMatch probably moves the focus to m_bodyBox so the selection is visible. Once that happens, the next Enter goes to the body and replaces the highlighted match with a line break. The simplest fix is to give the focus back to m_searchBox right after selectMatch, and only in this handler. I would rather not stop selectMatch from focusing the body, because other search paths, such as the menu search action, probably rely on that. The selection stays visible in the body either way. Restoring the focus unconditionally also covers the case where nothing is found, and the box is where the user types next anyway.

The test should activate the window and wait for it to be active, because focus only behaves realistically then. It should focus the search box and send two Return presses to whatever QApplication::focusWidget() is. It then checks that returnPressed fired twice, that the selection is at (7, 3), and that the body text is still "xxabcxxabc".